The usage text for rigmora-smd is broken. Each line of the kUsage string literal is split across a real line break instead of ending in a newline escape, so the file does not compile. The help text needs to build again and print its four usage lines as intended.

Right now kUsage is built from string literals in which the line break sits inside the quotes: each "usage: ..." or "rigmora-smd ..." line stops at a raw newline and the closing quote lands on the next line. C++ does not allow an ordinary string literal to span a physical newline, so this is an unterminated literal and the translation unit fails. The intent is clear from what follows in the same expression: kBatchUsage is appended, then literals like "\n" and "Every command opens MODEL ..." that already use escaped newlines.

The fix is to put a \n escape at the end of each of the four usage lines and close each literal on its own line, so the adjacent literals concatenate inside the std::string(...) before kBatchUsage is added. I could use a raw string literal instead, but that would break the style of the rest of the block. The printed text should stay the same: four lines, each ending in a newline, then the batch usage. Other usage strings, kBatchUsage probably included, need a check for the same defect. A test should confirm the file compiles and that the help output begins with exactly those four lines followed by the batch usage.